The software GS defaults to a single drawing lane, because lanes handed to the worker pool waste time waiting on wake-ups. A busy frame then draws slower on 2 to 7 lanes than on one. I want multiple lanes on by default without losing speed, and that includes loaded machines where helper threads would lose their cores partway through a frame. Tests and benchmarks still need a way to force the helpers on.

Right now the Impl keeps a `threads` count, and `SetThreads(uint32_t)` takes only that count. `init()` forces one lane, because lanes running as pool jobs stall on their wake-ups. To make more lanes the default, the drawing side will call in helpers only when the machine has cores to spare, probably judged from the runnable-thread count in /proc/loadavg. While it doesn't, primitives are drawn at once on the feeding thread, the same as with one lane. That policy has to be a per-instance setting, so I'm adding `lanes_by_load` to Impl, defaulting to true, and making `SetThreads` take a `by_load` flag.

The callers need updating too. The destructor passes true. `set_worker_threads` gets a `by_load` parameter defaulting to true. `init()` takes the pool's worker count clamped to 1..4. The scaling benchmark should run both modes, and a test should confirm the picture stays identical whether by_load is on or off.